If the program is killed between saving the hourly store and writing "stats.dat", the day totals counted since the last save are lost from the day history. The two records then disagree. At the next start the day history should recover those figures so that no counted traffic goes missing.

Today CTrafficHistory::Save writes "stats.dat" first and then calls the companion, which is the hourly store. A kill between the two leaves the hours either unsaved or saved with nothing tying them to the day totals. My plan is to reverse the order: the companion saves first and also stores the days counted on since the last save. If a kill then comes before "stats.dat" is written, those day figures are still in the store. Here in the CMeter constructor, once hourlyStore_->Open has not failed, I read hourlyStore_->SavedDays() and hand each one to history_->CatchUpWith before the recorder is built and before any sample arrives. I do this at start-up rather than trying to rebuild days from the hour rows, because hours are bucketed by zone and imports mix in, while the saved day figures are exactly what "stats.dat" was about to hold.

Some edge cases need care. CatchUpWith only raises a day, so a normal start where "stats.dat" already holds the same figures, or more, changes nothing. A missing day is added, and an implausible one is skipped. If the store failed to open, there is nothing to catch up with. Tests should cover three things: a kill after the store save recovers the totals, a clean save-and-restart leaves the figures unchanged, and a store from before the saved_days table yields no days.